A scan today returns only findings and a file count. Nobody can tell afterwards what it actually looked at: which launcher folders it found, how many files it walked or judged, which archives it could not open, or which trace sources ran, were skipped because they are Windows-only, or stopped early on a cancel or the file budget. A clean report therefore reads the same whether everything was checked or almost nothing was. After each scan I want a per-source record of what was covered, in scan order, also written to the activity log, so that an empty result can be trusted or questioned.

Right now a phase holds a FileWalkFn and a plain list of TraceScannerFn. Each scanner takes ScanOptions and returns hits. The walk fills `out` and `files_checked`. The engine keeps the plan, the options, the cancel flag and the file count, and that is all. Nothing records which scanner produced what or whether it ran at all, and scanners have no way to say "I couldn't read this" or "I stopped early". So "no findings" cannot be told apart from "nothing examined".

The fix is to let every source report its own coverage. I'm adding a SourceCoverage& parameter to both function types and letting each scanner fill it. The engine then stamps the key and the time. Scanners sit in a bare vector, so I'll wrap each one in a small TraceSource record. It carries the key and a windows_only flag, so the engine itself can mark those sources as not available elsewhere instead of calling them. I could have derived a key from the phase key. But the shellbag/jumplist/recent/recycle_bin phase and others hold several sources, and each needs its own entry. That's why the key belongs on the source, not the phase. The walk keeps the phase's "files" key.

The engine now has to hold the locations it found (locations_), so it can describe them as the first entry. It also has to hold the coverage_ list, exposed through coverage(). Order matters: "locations", then "files", then each trace source in plan order. Sources that never run, because of a cancel or a phase condition, must still appear as skipped, so the list always has the same shape. The locations entry gets a helper, describe_locations, recording the folders found with their paths and the number of roots. The default plan needs every lambda rewritten to pass the coverage through. The file-walk state needs counters for files judged, archives opened and unreadable archives, plus a budget flag.

Tests should pin down the walk's coverage in two cases. A full walk over a real jar, a broken jar and a plain file should come out complete. A walk cut by a budget of 1 should come out partial, with its reason. I also want to check the engine's ordering and that unrun sources show up as skipped.